Before a deployment run starts, the check that asks whether a stack found in the region should be taken over as the deployment's own is more convoluted than it needs to be. It should be simpler to read, with the same behaviour.

Right now `deployStack` posts to the main queue. If the guard is gone, it returns. Otherwise, when a stack came back and there is a deployment item, it copies `deploymentInfo()` and requires three things before stopping: `StackOwnership::problem(..., "updated")` reports something, `StackOwnership::adoptable` is true, and `acceptedAsOwn` declines. In that case it calls `decrementProgress()` and returns. In every other case it calls `startDeploymentRun`. My understanding is that an adoptable stack is never already the deployment's own, so the `problem` test adds nothing once `adoptable` holds. The nested block and the local copy of the info only make a reader wonder whether the two checks can disagree.

Before I fold the condition into one, I still need to confirm that `problem` really reports something for every stack that `adoptable` accepts. If it doesn't, the prompt could start appearing in cases where it was skipped before. I'll leave a short comment stating that assumption. When there is no stack or no item, the run should start as it does now. Tests should cover four cases. An adoptable stack that is declined decrements progress and starts no run. One that is accepted starts the run. A non-adoptable stack runs without asking. A missing stack runs directly.